The settings controller's public methods are still named after form-designer events and widgets, like FormCreate, Ok_BtnClick, MediaCBSelect, SetMemoLines and ReArrangeConnFields. Tests and callers have to think in terms of button clicks and memo widgets. The methods should be named for what they do, so the settings logic reads on its own terms.

SettingsController exposes handlers such as EnableTPCheckBoxClick, Manual_RBClick, CodeRBClick, BinaryRBClick and MediaCBSelect, plus the helpers ReArrangeConnFields, ChangeConnections, LoadCodeMemos, MemoOnChange, GetCompilerPath and the Memo/SetMemoLines pair. I am giving each one a name that describes its effect: TouchPanelSwitched, ManualCalibrationChosen, ResourcesInCodeChosen, ExternalResourcesChosen, MediumPicked, ShowBoardConnections, LoadControllerConnections, LoadCodeBoxes, CodeBoxEdited, CompilerFolder, CodeBoxLines and SetCodeBoxLines. Initialize, Shown and Accept replace the form lifecycle names. This is a rename only, so behaviour must not change.

The control identifiers passed as strings stay as they are, for example "InitMCU_Memo", "ADC_CODE_Memo" and "BinaryRB". They name dialog fields, not methods, and renaming them would reach into the dialog model and board definitions. So this helper now calls SetCodeBoxLines with "InitMCU_Memo" unchanged. Every caller in the test fixtures and helpers needs updating too. The existing tests already cover behaviour, so what they should confirm is that everything still compiles and passes unchanged.